The player view disagrees with the game logic about which block is in a player's hand. After spawning, the hand shows the last of the starting blocks, while the logic holds the first. When a player throws, the view always throws whatever it shows as held and moves to its own guess of the next block, even when the logic threw a different block or put another one in the hand. A held-blocks report that names a block twice can also leave the wrong block in the hand. The view should follow the logic exactly, so players see what they actually hold and throw.

Today `SpawnInitBlocksProccess` walks the spawn range upward from `first` to `last` with `uint16_t` counters. Each block goes through `OnPickedUp` and `TakeBlock`, and the block taken last ends up in the view's hand. The logic's hand holds the first block of that range, so the two disagree from the moment a player spawns. `ViewPlayerMan::OnThrow` ignores the ids in the throw event: it calls `OnThrown` on the view's held block and then `NextBlock`, so any time the logic throws or selects differently, the view drifts until a held-blocks report rebuilds the hand and pouch. `OnHeldBlocks` walks the report's ids from the end to the start and skips any id already held or in the pouch. That means a repeated block is placed where it is last named rather than where it is first named, and the block taken last, which is the one shown in the hand, may not be the first listed.

For the spawn process I want to walk from `last` down to `first`, so the first block is taken last and stays in the hand. Counting down in `uint16_t` would wrap below zero when `first` is 0, and `m_next >= m_first` would stay true. So I make `m_first` and `m_next` ints and stop at a none value. A range of 0 to 0 reads as "no blocks made", and for it I set `m_next` to -1 so the loop never starts. The existing cap of 64 taken blocks stays, and so does the early return when the player or block view has not appeared yet, so the process keeps retrying later updates. If `first` is greater than `last`, nothing is taken.

For throws, I think the view should act on what the logic names rather than replay its own `NextBlock` guess. I add `ThrowBlock` and `BringToHand` to the player view and declare them in the header. `ThrowBlock` looks for the named block in the pouch. If it is there, the block is erased from the pouch, restored from its hidden look, marked thrown with the team, and the throw sound plays. If the block is null, is the held block, or is unknown to the view, I fall back to the old behaviour of throwing the held block and calling `NextBlock`, so a missing view block does not make things worse than before. Then `OnThrow` brings the reported held block to the hand if `heldBlockId` is non-negative and the block is found.

`BringToHand` does nothing for a null block, for a block already held, or for a block not in the pouch. Otherwise it moves the block out of the pouch, restores it, hides the current held block into the pouch, and stands holding. This keeps the number of blocks unchanged, and a stale hand id cannot pull in a block the player does not carry.

For `OnHeldBlocks` I first gather the listed blocks in report order, keeping only the first occurrence of each and dropping ids with no view block. Then I take them in reverse, so the first listed ends in the hand, which matches the spawn rule. The explicit check against the held block goes away. After `ClearPouch` and `NextBlock` I expect the hand to be clear, but I still need to check what `NextBlock` does with an empty pouch.

Tests should pin down several cases. After a spawn range the hand holds the first block and the rest sit in the pouch, and a 0 to 0 range takes nothing. Throwing a pouch block leaves the held block in place and removes the thrown one. The reported held id wins over the view's guess. A report like A, B, A leaves A in the hand and B in the pouch, each shown once.